Three rough edges in the jotterly-cli page commands make them awkward in scripts and pipelines. First, "add" with no text, or "add --page TITLE" with no text, is a usage error even when text is piped in. Such input should be read from standard input, as "-" already does. At a terminal it should stay an error. Second, "cat" prints a page whose text lacks a final line break, and the shell prompt then lands on the same line. Third, a search that matches nothing exits with success, so scripts cannot test for "not found" the way they can with grep.

RunPageCommand hands its arguments straight to TPageCommand::Parse, so "add" alone fails to parse and prints PageUsage. I don't want to teach Parse about terminals. The cleanest move is to rewrite the argument list before parsing: if the first word is "add" and there is either nothing after it or exactly "--page TITLE", and standard input is not a tty, I append "-". This reuses the existing stdin path instead of adding a second one. I check the tty with isatty(fileno(stdin)), which needs cstdio and unistd.h. Checking the tty matters because waiting silently at a prompt for typing the user didn't intend is worse than the usage message. To keep the body's name args, I rename the parameter and bind args to the rewritten list.

The other two fixes go after the reply is built. For pcCat, I append '\n' only when the output is non-empty and does not already end in one, so an empty page still prints nothing and no double break appears. For pcSearch, I return pcsFailed only when the status is pcsOk and the output is empty, so real errors keep their own status. Tests should cover piped "add", piped "add --page X", "cat" on text with and without a trailing break, and an empty search returning the failure status.